Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ slightly. I want one shared test-support helper for this so the tests stay consistent and easier to maintain.

In this fixture, WriteBytes first creates the parent folder. It then opens a QFile for writing, asserts that the open succeeded, and writes the bytes without checking how many were written. ReadBytes opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. Other test files repeat the same logic: free functions such as ReadAll and WriteAll, and a ReadRecordBytes built the same way. One WriteAll variant also compares the written size against the input size, so the copies already disagree.

I'll move this into a shared support header in tests/support. Its write function returns a bool, so each caller can keep ASSERT_TRUE at the call site, where gtest's early return belongs. Here WriteBytes keeps the mkpath call and asserts on the helper's result. ReadBytes becomes a one-line forward, so the fixture's interface doesn't change. The empty-on-failure read behaviour must stay. The tests rely on it: at least one test compares a file's contents with an empty QByteArray.